When the machine has a setup password, reading the settings must unlock the system objects it needs and lock them again afterwards. That has to hold on every path, including reads that end early because a request fails partway through. A read that stops on an error must not leave the objects unlocked. It also must not skip the matching lock, so unlock and lock calls always pair up. This matters because an aborted read should leave the machine in the same locked state it started in. I want a test that pins this pairing down on both the normal and the early-exit path.

The settings read, `x_.Read`, takes the setup password, and its first list size request decides the mode. My concern is the path that returns early, for example when a later list size request fails. I still need to check whether that path reaches a matching lock today or simply returns with the objects still unlocked. Adding the lock only at the normal end of the function is what the straight-line shape of the code invites, and it leaks the unlocked state every time a new early return appears.

I would rather tie the lock to leaving the read. Once the unlock has succeeded, a scope guard relocks on every exit, so success, error returns and any future early exits are all covered without repeating the lock call before each return. There are edge cases to respect. If the unlock itself fails, nothing should be relocked. With an empty setup password, which the stock desktop profile has, probably neither call should happen at all, so the existing tests stay unaffected.

For the test I need a way to observe the lock-state calls in the simulated machine. The fault rules look like the means. A rule whose nth is 1000 never fires but still has its calls counted in `fault_counts` in the machine's state file, in rule order. So I rewrite the desktop profile into a temporary copy with setup password "1E30". I add never-firing rules for `object.unlock` and `object.lock`, plus a rule that fails the third `object.listsize` call exactly once. I read the counts back by parsing the bracketed list out of state.json. That needs fstream and iterator. The ASSERT_NE on finding the passwords block guards against the profile format drifting.

The test should pin down two things. First, after a successful read the counts are 1,1,2: one unlock, one lock, and two list size calls, the first being the mode decision. Release then returns 0. Second, the next read hits the failing third list size call and returns false, and the counts become 2,2,3, so the lock still ran. After both reads the state must not contain "unlocked": true.